The code is laid out by hand and inconsistently. Some statements are wrapped early while others run long. Some switch cases and short functions sit on one line while similar ones are spread out. Using-declarations are not in a steady order. This makes diffs noisy and reviews slower. The sources, including this export-mesh code, its neighbours and the tests, should follow one mechanical formatting style. Behaviour must not change at all.

In this file, BuildMaster's loop over the four block corners runs past the column limit on one line, while in BuildExportMesh the switch puts each case label, call and break on a single line. AddResultColumns breaks its error-message concatenation at a point a formatter would not choose. Elsewhere the same kinds of drift appear: one-line bodies for Count, Num, VtkCellType and GmshElementType, compact case labels in BlockCornerCoordinate, early wraps in CheckCount and AddResultQuantityItems, and a using-declaration out of order in a test. I want one consistent formatter pass over the project, not hand edits file by file. Hand edits would drift again. A tool-driven layout also keeps later diffs to real changes. So I accept the formatter's choices as they come: short functions get full bodies, case labels get their statements on separate lines, long expressions wrap at the column limit, and templates fit on one line where they can.

Every edit here must be whitespace only, or a reordering of using-declarations, which does not change name lookup. I need to check that no token moves across a statement boundary. The risky spots are the wrapped string concatenations in error messages, so I will confirm the text pieces and their order are untouched. No new test is needed. The existing tests, including the RebuildMesh case whose indexing expression gets rewrapped, should pass unchanged. That is the proof that behaviour is the same.